The knobs on the editor are each buffered to an image of themselves. They should also keep a copy of what lies under them, the plate, as the backdrop-caching components already do, so a knob that has not changed and whose plate has not changed is just blitted back. Today a component can hold only one of the two caches. Giving a knob the backdrop cache throws away its own image, and every repaint then redraws the whole knob. The goal is to keep both, so that idle knobs stay cheap to repaint and hover and value changes still show up correctly.

Right now BackdropCachedImage is built from just the owning component. Whenever it cannot use its stored picture, or needs to refresh it, it calls owner.paintEntireComponent directly. It does this in the plain fallback path (empty area, alpha below one, or a physical scale other than one) and again when it redraws inside the reduced clip. Any component it is attached to therefore loses whatever cached image it had before, since setCachedComponentImage holds a single object. For the knobs that cached image was BlitCachedImage.

I'll let the backdrop image own an optional inner CachedComponentImage that handles the component's usual drawing. Both bufferComponent and the constructor will take it as a unique_ptr. One paintAsUsual helper will paint through the inner image when there is one, and fall back to paintEntireComponent when there isn't, so existing callers that pass nothing behave as before. I'm choosing to wrap rather than stack two caches because JUCE allows only one cached image per component.

Invalidation has to reach both layers. invalidateAll and invalidate(area) must forward to the inner image, passing the real area now that it matters, and not only clear pictureValid. releaseResources has to forward too. Otherwise the inner Blit image would serve stale pixels after a hover ring or value change. The editor changes the knobs to use the wrapped form, and I need an accessor for the inner drawing. The test that repaints the way the framework does has to see through the wrapper: it should record, per component, whether it keeps its own image and whether it keeps a backdrop, strip both, and then restore the same combination. It should still expect at least one backdrop user.